The participant search dialog exposes its controls and handlers under generic component names such as Edit1–Edit4, BitBtn1–BitBtn3, StringAlignGrid1, BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick. Code and tests that drive the dialog can't be read without a lookup table saying which box is the name and which button takes the hit over. The public members and the three action methods should have names that say what they are. Object names, texts, tooltips and behaviour stay exactly as they are, so anything that finds controls by objectName keeps working. The tests for the dialog should follow the new names.

The dialog's header declares its controls as public pointers with generic names like Label1, Edit1 to Edit4, BitBtn1 to BitBtn3, StringAlignGrid1, StatusBar1 and StatusPanel1/2. Only trailing comments explain them: Edit1 is the start number, digits only, and BitBtn3 is "Ü&bernehmen". The public methods are BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick. The test file for the dialog reaches straight into these members. It types into d.Edit1, clicks d.BitBtn2, reads cells from d.StringAlignGrid1 and calls d.BitBtn3Click() and d.StringAlignGrid1FixedColClick(0) directly. Reading a test like "type into Edit3, then Edit2 is empty" means checking the header each time.

The problem is the names, not the behaviour, so this is a pure rename. I'll give each member a role name with the m_ prefix the class already uses for m_boxes, m_rows and m_marked. That gives m_startNumberEdit, m_nameEdit, m_firstNameEdit, m_clubEdit and the matching labels, plus m_searchButton, m_takeOverButton, m_cancelButton, m_hitGrid, m_statusBar, m_messagePanel and m_secondStatusPanel. The methods become startSearch, takeOverHit and sortByColumn. Once the names say the role, the comments that only restated it can go. A short note should say that each control's objectName is still its component name, like "Edit1".

I'm deliberately keeping the objectName strings. The constructor still passes "Edit1", "BitBtn2" and so on to searchBox and button, and the labels get "Label%1". The test checks objectName "Form2", and other code may look controls up by name. Renaming the C++ members costs nothing at runtime. Renaming object names could quietly break lookups I haven't audited, which would probably need a look first. An alternative would be private members with accessors, but the tests poke the widgets directly. That would widen the change far beyond a naming cleanup, so the members stay public.

Everything that refers to the old names has to move together. In the constructor that covers creation, the digit validator on the start-number box, the m_boxes list and the labels list. It also covers the default-button flag, the disabled take-over button, the button layout and the connect calls. The comment on m_boxes mentions "Edit1 to Edit4"; it should describe the four search boxes in Criterion order instead. The .cpp bodies of the renamed methods, the event filter and the status handling probably mention the old names too and need the same sweep. Any other caller, such as whatever opens this dialog and reads GefundeneStartnummer, should be searched for BitBtn or Edit references.

In the tests, the column() helper reads from m_hitGrid. Each scenario keeps its logic and only swaps names. That includes the digit filter that beeps on "x", a name clearing the number and a first name clearing the name, and leaving a box by Tab starting a search. It also includes the not-found message, clicking a header to sort, takeOverHit writing "100" without the grid's trailing blank, and Escape rejecting. The same renaming is happening in the participant entry window's tests, so the style stays consistent across dialogs.

What the tests must pin down is unchanged behaviour. The expected strings, the hit columns, the marked column, the dialog result and GefundeneStartnummer all stay the same. Only the handles the tests use change. If everything compiles and those expectations hold, the rename is complete. A missed reference simply fails to compile, which makes a rename like this easy to verify.